Two grid tests check less than their names promise. The test that a recycled cell shows only its own task's picture passes as soon as any one cell shows a correct picture, even if other cells never get one. It also depends on a decode counter. The download test stops at the failed view and never checks that retrying a stopped download actually runs it again. Both tests should check what they claim: every visible cell ends up with the right picture, and a retry from the failed view starts the download again.

In recycledCellShowsOnlyItsOwnTasksPicture, the loop runs for up to ten seconds. Each pass counts the cells that already have a picture and checks each one's centre hue against the wanted hue with QVERIFY2. It stops early only when some cell is showing, thumbnails().decodeCount() is above zero, and the number showing equals the number of non-null cells. On timeout the only check is QVERIFY(showing > 0). So a run where one cell decodes and the rest stay blank still passes. That is the gap. The hue check is fine, but completeness is never asserted.

I want to fold the per-cell work into a lambda that returns how many cells still lack a picture, or -1 as soon as one shows a hue that is off from its task's. The loop then polls every 5 ms while that count is positive and under ten seconds, and ends with QCOMPARE(missing, 0). A wrong picture ends the loop at once with -1, so the failure stays immediate. A cell that is still blank just keeps the wait going, and a timeout with blanks now fails. The decodeCount condition becomes unnecessary because the real goal is that every cell shows its own picture. I lose the per-item message that QVERIFY2 gave, and I accept that. The tolerance reads as rejecting differences strictly between 10 and 350, so exactly 10 or 350 now passes. That matches the wrap-around intent. One edge case: if no cells exist, the count is zero and the test passes trivially. The scroll to the maximum should leave cells, but it is worth keeping in mind.

In downloadStartedPausedAndEndedThroughTheGrid, the test already waits for the failed view and its "stopped by the test" text, then removes the stop file. Removing the file is pointless unless something runs afterwards. So I click the failed view's retryButton and compare visibleView() with progressView(). I then check m_downloads.isRunning(*task) to confirm the retry goes through the registry and not just the view, and call stopAll() so the restarted fake process does not outlive the test.

The comparisons right after the click assume the retry switches views and registers the download synchronously. That still needs a look. If it is queued, a QTRY form is needed instead.